Two benchmark fixtures each build their own test project the same way. Both insert the project row, the warehouse, the command-permission rows and a run of numbered materials, and both configure an admin session field by field. The copies already differ slightly, and any schema or session change has to be made in every place. The benchmarks should get this project seeding and admin session setup from one shared place, so fixtures stay consistent and adding a new benchmark does not mean copying the boilerplate again.

Right now SeatsDb inserts xmb project 1, stkz rows for mifrkd and mifckd, kSeats * kLines materialx rows priced 10 + i, and ck warehouse 1. Each Seat then builds a Session by hand: zhid "1", zh "admin", qslb 0, ssgc 1, ssck 1, djsb "0A01", mbid 1. BenchDb repeats all of this with a third command, mifdb, kLines materials, and a second session for target. Only the command list and the material count differ between the two, so I'll make those the parameters of a shared seeding helper in the bench namespace. A second helper, adminSession, builds the configured admin Session and returns it as a unique_ptr.

I'll keep the helpers small instead of writing one fixture base class. The two fixtures set up their databases differently (SeatsDb creates the database through an admin connection), and BenchDb adds a second project and changes target's ssgc and djsb afterwards. Those extras stay in the callers. BenchDb copied s->project into target, and building target with the same helper gives the same values before the overrides. The order of inserts changes a little in BenchDb (project 2 is now inserted after the helper's rows instead of right after project 1), which should be harmless because the ids are explicit. I still need to check that stkz ids starting at 1 and the materialx ids do not clash with anything initDatabase seeds.

The helper needs a header that both benchmark sources include, and the build may need updating. A test should confirm both benchmarks still run: permissions resolve for every listed command, and the material count matches what each benchmark needs.